A fixed-capacity history of recent byte buffers allocates new storage for every entry it records, even when the oldest entry is about to be thrown away or the caller already has a suitably sized buffer to hand over. On hot paths this means an allocation and a free per write. Recording into the history should reuse storage that already exists, keeping the steady state free of allocations.

We already have `common::assign_reusing`, which copies into an existing buffer and keeps that buffer's storage when its size is similar. What is missing is a bounded ring of `Bytes` that uses it. I plan a `ByteRing` with a fixed capacity and a free function `push_copy_evicting(ring, bytes, spare)`. When the ring has room, the spare buffer the caller hands over becomes the new entry's storage. When the ring is full, the oldest entry is dropped anyway, so its storage takes the copy and the spare is left alone. Otherwise that storage would be freed while the spare's storage gets used, wasting one buffer for no reason.

Because the spare must survive when it is not needed, I take it as an rvalue reference and leave it unconsumed in the full case, not by value. The spare should also be optional, defaulting to empty, so plain pushes still work. A test should check, through pointer identity, that the first entry uses the spare's storage and that after eviction the newest entry uses the dropped entry's storage. It should also check that the ring holds the two newest entries in order and that the spare keeps its storage after the `std::move`. The test file needs the new header included.